The PTP device reports its events and request outcomes as raw bytes. Event kinds are compared through casts from an enum to uint8_t, and outcomes are bare integers or PTP_OUTCOME_* constants. Tests and callers have to cast on every comparison, and a stray number like 0 or 1 is accepted silently as an outcome. Events and outcomes should be strongly typed and camera-driver-wide rather than PTP-specific, so that misuse fails to compile. The Sigma test rig needs to follow the new types.

Today the Sigma rig keeps a vector of zq::PtpDeviceEvent and collects into it from rig.device.tick(now) and takeEvents(). Its outcomes() helper returns std::vector<uint8_t>. Both outcomes() and announced() filter by comparing e.kind against static_cast<uint8_t>(zq::PtpDeviceEventKind::...). The event struct carries its kind and result as plain bytes, so the compiler cannot tell an outcome from any other number. That is the cause: an untyped byte field lets a row in a test table say 1 when it means Failed.

The device side now returns std::vector<CameraDriverEvent> from tick() and takeEvents(). It sets e.kind to CameraDriverEventKind values directly and stores a DriverOutcome in e.result. So this rig has to switch its event vector, loop variables and announced() return type to CameraDriverEvent. It also drops the casts in favour of direct enum comparisons, and outcomes() returns std::vector<zq::DriverOutcome>. I could keep a uint8_t return and cast e.result back, but that would defeat the point. Tests using this helper would still compare against bytes and keep the same weakness. Returning the enum makes any caller that expects numbers fail to build.

Other call sites change the same way, including the Canon driver tests and the standard-settings table, where literals and PTP_OUTCOME_* constants become zq::DriverOutcome::Ok or Failed. The Sigma tests that call outcomes() probably compare against numeric or PTP_OUTCOME_* values, and those comparisons need the DriverOutcome names too. The behaviour the tests pin down stays the same: which requests finish with which outcome, and which objects are announced. Only the types change.